When a node's NATS URL carries a user and a password, and the password contains an '@', the log shows part of the password and a wrong host. The log must show only the host and what follows it, at the first connect and at every reconnect.

Today `without_user_info` takes the first '@' after the scheme. It strips everything before it only if the first '/' comes after that '@'. For a URL like `nats://a:p@ss@host:port`, it stops at the '@' inside the password and removes only `a:p@`. The log line then begins with `ss@host`, which leaks the rest of the password and names the wrong host. nats.c reads the host as what follows the last '@' before the path. The log should split the URL the same way, so the host it shows is the host actually used.

My plan is to find the end of the authority: the first '/' after the host start, or the end of the string if there is none. I then search backwards from just before that point with `rfind`. An '@' inside the path is therefore never taken. If the authority is empty, I skip the search. The result must also lie at or after the host start, so the scheme's own characters are never matched. `std::min` may need its header included; that still needs a look.

The end-to-end reconnect test should connect node "a" with the user "a" and the password "p@ss". It should then expect exactly "cluster link up: " followed by the bare URL and a newline after NATS restarts.